The run tests cover cancelling at a few fixed points: the cancel-then-queued-ticks test and similar ones. They do not cover cancelling at an arbitrary moment in a run, or the timer delivering a few late ticks after the cancel. An update that is cut short must leave the device in a known state. Whatever reached the port must be a clean prefix of the file, in order. The window must always return to idle. We want coverage showing that cancelling at any moment ends cleanly, including when the run had already finished.

The current tests in this fixture cancel at hand-picked points. For example, the cancel-then-queued-ticks test checks that a cancel followed by queued ticks sends exactly one more message. It also checks that the end is reported and that the location reads "Updating was canceled by user!!". That covers a single moment. Cancellation races with the timer, so the risky cases are the boundaries: before the first tick, in the middle, right at completion, and after completion, when the cancel click should do nothing. I want one test that visits many of these moments.

I'll build a single-track file of 40 System Exclusive messages, each 8 bytes of its own index, with 3 ticks between events. Then I'll run 50 rounds with the seed fixed by std::srand, so any failure reproduces. Each round clears the recorded sends and ends, picks the file, clicks Update, and ticks a random count below 70 periods, stopping early if the run ends on its own. It then cancels and delivers 0 to 3 more ticks to model the ticks the timer had already queued. I need cstdlib for rand and srand.

After each round the invariants are: the timer is stopped, the file selector and MIDI output are enabled, Update and Cancel are disabled, and the file name reads SELECT_FILE. Every message sent so far equals F0 followed by the eight bytes of its own index, which proves the output is an in-order prefix starting at the first message. If no end was reported, that can only happen when no queued tick came after the cancel, and the location must not yet read CANCELED. That is how I read the current behaviour: the cancel outcome is delivered on the next tick. This is worth stating explicitly so a regression shows up.

When an end was reported and the run had not completed before the cancel, the location must be CANCELED and the first outcome must be kCanceled. In either case progress is back to 0.0. Finally, three more ticks must send nothing further. This catches a tick that slips past a stopped run and replays data. Two of the asserts stream the round index so a failure points to its seed position.